When a source folder in a source-is-master job vanishes partway through a run (an unmounted disk, a dropped network share), the job returns without a word. It should be logged and counted as cut short, so users know the job did not complete and that nothing was deleted at the destination.

Today RunFolderTransfer, after copying and when the job is CM_SourceIsMaster and no stop is requested, checks whether the source folder still exists and simply returns if it does not. That skips the destination cleanup, which is right, but it leaves no trace. A source that was listed fine and then disappeared looks the same in the log as a clean run. The incomplete-listing case right after it already writes a message, so this case should match it.

I'm only adding the message and ++run.log.JobsCutShort when listingComplete is true. If the listing was already partial, the folder vanishing is probably why, and that failure is presumably reported elsewhere. Logging it twice would confuse. Files copied while the source was present still count as in place. The return stays the same, so no deletion happens. I still need to check that JobsCutShort exists on the log and reaches the summary. A test should remove the source folder after listing and assert the message, the counter incremented once, and that destination extras survive.